The editor's first paint does not always draw everything it should. After new text is loaded, after a page down, or after the window is resized and the system then invalidates only a band, rows can come out blank or lines can lack their line numbers until later timer work fills them in. After a resize the target holds no earlier frame, so drawing only a band leaves the rest empty. The first paint that shows rows should draw every visible row with its number. The paint tests should check the frame the editor drew, not screen pixels that may lag behind it.

Today the paint tests read pixels off the screen with `screen_pixel` and lean on `eventually`, `shows_colour` and the local `band_shows` wrapper to poll until the frame last drawn has reached the screen. That hides the question I care about. A check that waits for a colour to appear passes even when the first paint left rows blank and a later timer-driven paint filled them in. It also ties each assertion to when composition happens, which is why the comments speak of "the frame both checks waited for".

I want to assert on the frame itself. A `test::FramePixels` object built from the editor window gives me the pixels of the editor's last frame, and `pixel(window, x, y)` wraps it for single reads. `band_has_colour` builds one frame and scans the band [top, bottom) over x from 40 to 200, instead of pulling each pixel from the screen. With that in place the eventual checks can go. In `check_palette` the background check becomes a plain `near_colour` read, and in `LightAndDarkPixels` `band_shows(..., false)` becomes `EXPECT_FALSE(band_has_colour(...))`. The extra check in `LightAndDarkPixels` that the uncoloured heading shows the text colour leaned on waiting for a frame, and I drop it. What matters there is that the heading colour is gone. In `KeystrokeRepaintsOnlyItsLine` I no longer need to assert the background before sampling the highlight, and I check that the first line keeps its highlight before looking at the typed band.

For the first-paint guarantee, comparing a few colours is too weak. `test::read_editor_frame` returns an `EditorFrame` that reports whether the copy worked, how many rows were read, which rows are blank, and which lines lack their number. `expect_whole_frame` asserts that the frame was copied, that more than 10 rows were read, and that neither list has entries. I use 300 numbered lines with bold, code and link spans so the rows carry real styling. I check once right after `set_text` plus `UpdateWindow`, and again after `SB_PAGEDOWN`, where I first assert that the scroll position has moved so the case can't pass while still sitting at the top.

The resize case needs care. I paint fully, turn `redraw` off in the record, resize with `SetWindowPos`, and validate the whole client area so the resize itself leaves nothing pending. Then I turn redraw back on and invalidate only the row from 100 to 120. The paint that follows has to draw the whole client area, because the resized target holds no frame to draw a band over. The editor's paint path probably has to notice a resized target and widen its update to the full client rect. That still needs a look.

Other tests that read the screen need the same move: the marker lane test should read `pixel` and a single frame in `text_pixels`, and it loses its `shows_colour` wait. I also want a test that covers the hosted editor in the app window across opening files, switching tabs, switching between split and source views, showing the compare gutter, closing a box over the editor, and a single very long line. For the long line I expect at least one number.

The new tests should pin down three things. The first paint after new text, after a scroll, and after a resize followed by a partial invalidation has no blank rows and no lines without a number. Each frame reads a plausible number of rows. And every colour assertion that stays holds on the frame that was drawn, without any polling.